The constrained EM fit, with one trait's genetic coefficient held at zero, currently carries on even when the data make its covariance singular. That happens when traits are exact linear functions of each other and of the covariates, or when a trait is fitted exactly by the covariates. The Cholesky factorisation or the matrix inversion then hits a non-positive-definite matrix and stops the whole run. The fit should detect this itself, stop cleanly and tell its caller it could not finish, so the caller can flag the result as singular instead of aborting.

Right now em_fit is a void template. Each iteration calls maximise(d, f), which returns a NewCoefficients, and the loop only ends on convergence or at the iteration limit. ConstrainedStep runs two passes. Each pass calls least_squares, which builds the system SigmaInv (x) G and hands it straight to choldc and cholsl, and then covariance, which forms Sigma and inverts a copy with invv. Neither of these checks its matrix. The design check made before the fit keeps G positive definite, but it says nothing about Sigma. With collinear traits, or a trait the covariates fit exactly, Sigma drifts towards singularity. Then either the Kronecker system stops being positive definite or Sigma gets a zero or non-finite row, and the factorisation or the inversion stops the run.

I want failure to travel up as a value. The M-step functor gets the signature bool(d, f, NewCoefficients &b): it fills b and returns whether it could. em_fit becomes bool. It returns false as soon as maximise fails, true on convergence, and also true when the iteration limit is reached. Non-convergence is still reported through flag_nonconvergence as before, so a singular fit and a slow fit stay distinct. NewCoefficients gets default member initialisers so the local b that is declared before the call is never left indeterminate. SweptStep fits the new signature trivially and always returns true. em_fit_swept keeps its void interface and simply ignores the result; only the constrained path has the failure mode I am targeting.

Inside ConstrainedStep I test before each operation that could stop the run. In least_squares, choldcCheckPositive runs on A_ before choldc. In covariance, I first check that every entry of Sigma's upper triangle is finite, then run choldcCheckPositive on the copy in SigmaInv_ before invv. The check writes pivots, so it needs a K-length work vector. I add pivots_ next to diag_, allocate it in the constructor, and free it in the destructor to match. Either failure makes operator() return false right away, in whichever pass it occurs. The functor owns all its work arrays, so an early return leaks nothing.

I considered catching the error after choldc or invv, but those routines stop the run themselves, so the test has to come first. I also considered regularising Sigma, for example by adding a small ridge. That would quietly change the estimates, and it would hide a genuine degeneracy that the caller ought to hear about. Testing twice, once with the check and once with the real factorisation, costs an extra O(order³) per pass. That is acceptable next to the E-step.

On the outside, em_fit_constrained returns the bool, and its header comment should say what false means. EM_algorithm_indi_score sets flag_fit_singular to the negation of that result. Whatever reads that flag downstream still needs a look, to make sure a singular fit is skipped or reported and not scored. When the fit fails, Sigma, B and q are left part-way through an iteration, so nothing should read them afterwards.

A test should fit data where one trait is an exact linear combination of another trait and the covariates, or is an exact function of the covariates. It should assert that em_fit_constrained returns false and the flag is set, and that the process does not stop. A well-conditioned data set should still return true with unchanged estimates, and a fit that reaches the iteration limit should still return true with flag_nonconvergence set.